Fraction tick labels on number lines and along a graph's x axis are thinned out far more than they need to be. On an 80 mm number line from -3 to 3 by 1/2, only the whole numbers get labels, even though the halves would fit. By 1/3, only every other third is labelled. A built-up fraction is taller than a plain number but no wider when it sits beside another label. So every label that stands clear of its neighbours should be written. Labels that really would run into each other should still be left out.

Right now QvNumberLine::Draw and the x axis in QvGraph::DrawMarks decide which labels to write by calling QvLabelsApart with a gap of a quarter of the tallest label's height. Every label is measured, and the largest height is kept. A stacked fraction like 5/2 is much taller than a digit, so the required gap grows even though the widths barely change. At 1.5 mm between neighbouring halves, that inflated gap is what drops the half labels.

I'll base the gap on the font instead of the labels. I'll add QvGraph::LabelGap, which measures a single "0" in the axis font and returns a quarter of its height. Both places will call it, so they share one rule and the `tallest` tracking can go. The vertical axis is different: labels stacked upright really do occupy their full height. That axis keeps a gap of 0 and is already measured by height, so halves 7.5 mm apart on y still give way to whole numbers.

Tests should cover these cases on an 80 mm line:
- -3..3 by 1/2 and -2..2 by 1/3 label every step.
- 0..1 by 0.1 and 0..3 by 1/3 come out as before.
- -10..10 by 1/2 still leaves out labels that would collide.

For the graph, a 90 mm frame should label every x half, and a 50 mm frame only the whole numbers. The label boxes should be checked pairwise for no overlap.